Every trigonometric operation that raises the working precision currently saves the caller's parameter set, all three fixed sets and the raised set, then frees them again at the end. That is heavy for something done on every call. Restoring copies strings, so it can fail while an exception unwinds, and the destructor quietly swallows such failures. I want the raised precision to cost no more than changing the working bytes and digits and putting them back, with the caller's precision restored reliably on every exit path.

Today the constructor of TqRaisedPrecision stores set A, loops over sets 1 to 3 to keep copies of the fixed sets, and raises through n_SetPrecision_Export(3, ...), which also rewrites those fixed sets. It then stores the result as set B. restore() copies each fixed set back, retrieves A and frees all five sets. The destructor calls restore() inside a catch-all, because the copying can throw. That is five allocations and string copies per operation, just to protect state that, as far as I can tell, no operation reads: neither the saved parameter sets nor the precision's power of ten.

So I will hold a TqWorkPrec as scope_. The constructor calls set(gTq_Prec_Bytes_Internal + extraBytes) and then records the resulting gTq_Prec_Bytes_Internal as raised_, so that toRaised() can set it again. toCaller() and finish() call scope_.restore(). My own destructor, done_ flag and set indices go away, and the header includes num_util.h for TqWorkPrec. I am relying on some things I still need to confirm. TqWorkPrec::set must round up to whole words and raise the digits too. It must accept set again after restore. Its destructor must restore only when restore() has not already run, and it must not throw. The claim that nested operations never read the fixed sets also needs a quick search, since the old code took care to rewrite them.

Tests should check several things. After finish, the bytes and digits must equal the caller's. After an exception inside an operation, the caller's precision must be back. A toCaller/toRaised round trip must return to the same raised bytes. The fixed sets 1 to 3 must be untouched by an operation.